The send command only works on POSIX systems today. It assumes a port number maps to a /dev/ttyS device and judges open errors by raw errno values. It also looks for busy holders and device ownership with POSIX-only calls. We want vantrel to build and run on Windows as well. Sending to a numbered port should open the right device there, such as COM3. A busy port should still be reported with whoever holds it, and the messages should name the device plainly.

Right now the send path resolves a numbered port with DeviceForPort and then checks the result with CheckPortDevice. It opens label.device exactly as given. When the open fails, it compares LastError directly with device_or_resource_busy and resource_unavailable_try_again before calling FindBusyHolders. All of that comes from port_status.h and posix/serial_port_names_posix.h, which are POSIX-specific; port_status.h is moving under posix/. This file should stop including them and go through a single platform.h that each system implements.

There are three places where the platform matters. The first is turning a port number into a device plus a possible refusal, which DeviceOfPort returns as a PortTarget. The second is the name handed to OpenDevicePath, which Windows probably needs in a system form for COM ports above 9; SystemDeviceName keeps the label readable while giving the open the form it needs. The third is error classification. Windows channel errors are likely in system_category with Win32 codes, so I map them through AsErrno before comparing with errno conditions, as exit_status.cpp's Is now does.

An early refusal still goes to OpenFailure with empty holders, and a stop during the open still wins over an open failure. A test should check three things. A busy error in the platform's own category must still collect holders. A refused port must report the label with the port number. A port given by device path must go unchanged to the open on POSIX.